The transfer tests share the time switch's program store and Para array as globals. Every fixture has to reset them by hand, and replies from a test bed can touch state that another test reuses. Each test, and each table case, should run against a time switch of its own, so that tests cannot leak into each other.

Today the TsTransfer fixture's SetUp calls ResetProgramStore and fills the global Para with empty SwitchProgram values, and TearDown resets the store again. The state lives in globals, so isolation depends on every fixture remembering to scrub them. The evaluator no longer needs a mutex of its own: the timer thread and the window thread take turns on datum_zeit through Ts().TakeEvaluator(). Elsewhere in the project this state moves into a TsData object that is reached through Ts(), and a scoped TsData apparently becomes the current time switch. That makes the manual resets redundant.

So the fixture should hold a std::unique_ptr<TsData> and build a fresh one in SetUp. It has to be declared before sim_ and bed_, because members are destroyed in reverse order, and the bed's replies must still find a live TsData while the bed shuts down. For the same reason, when a table case calls SetUp again, the bed has to be reset before the old TsData is replaced. The TearDown reset goes away. A test should confirm that a case run after a transfer sees an empty store.